The test helpers in the engine's test suite mix naming styles. Some file-local functions use PascalCase, like the one that lists a library's defined dynamic symbols. They should follow the project's snake_case convention for free functions so the test code reads consistently.

This test file has one helper, DefinedDynamicSymbols. It runs nm -D --defined-only on the library through popen and collects the symbol names into a set. The ExactlyTheEntryPoints test compares that set with kExportedSymbols, which holds GROWTH and READ4UP. The neighbouring test files are moving their local helpers to snake_case: Walk, NaturalSite, Increment, Scaled and Padded become walk, natural_site, increment, scaled and padded. This helper should match. Its PascalCase name is the only thing out of step. What it does is fine.

I'll rename it to defined_dynamic_symbols and update its one call site in the test. It sits in an anonymous namespace, so nothing outside this file can reference it, and the rename cannot break other code. The command string, the pipe handling and the kExportedSymbols constant stay as they are. The constant keeps its k prefix, as in the other files. No new test is needed. The existing exact-equality check of the exported symbols still covers the behaviour.